The C API's measurement time is ambiguous. zm_measurement.time_seconds is seconds since 1970 of the local wall-clock time shown in `time`, not a real instant. Callers comparing it against UTC clocks or across a DST change get wrong or non-monotonic values. The field should hold the true UTC epoch instant, under a name that says so. Calibration row keys should also match the field names of the calibration result, so callers can map rows to fields without a translation table.

Today ToC copies Measurement::timeSeconds straight into time_seconds. The header documents that value as local time read as if it were UTC. A consumer who treats it as an epoch timestamp is off by the UTC offset, and twice a year the value jumps or repeats. I want time_epoch_s to be the real instant. EpochSecondsOf from the zoned-time helper converts it, and the local `time` string stays as it is. I am renaming the field rather than changing the meaning of time_seconds in place. A silent change in meaning would break existing callers without warning, while a rename makes them look again. The row keys follow the same reasoning: the comment now names "max_shunt_volts" as the field of zm_calibration_result, so rows[0] becomes "rshunt_ohms", matching zm_calculate's input field rshunt_ohms.

In this test file I switch the ordering checks to time_epoch_s. The mode test still requires strictly increasing times. The array test allows equal times and refuses times that go backwards. With a true epoch, those checks now guard against the conversion being non-monotonic, which is the point of the change. The zm_calculate check should pin the first row key to "rshunt_ohms" and keep the count at 15. The ABI layout dump has to list the renamed field too. The conversion probably still needs a look near a DST fold, where a local time maps to two instants.